The simulated Kavori device keeps its own private copy of the wire protocol: report length, header bytes, field offsets, block size, command codes and the ack byte. Its tests repeat those numbers again. If the host side's protocol definition ever changes, the simulator and its tests could silently disagree with the real host code. They should all follow one definition of the protocol.

Right now the model header exports kSimAck (0x55) and kSimReportLength (65). Its implementation hard-codes the command codes 0x10, 0x20, 0x30, 0x40, 0x62 and 0x70, plus kBlockSize 56 and the data offset 8. It checks the header by comparing report bytes 0–2 against 0x00, 0x10 and 0x20. Both test files rebuild reports by writing those same byte positions by hand. device/protocol.hpp already describes these reports, so I'll take every constant from there: the command codes, ReplyAck, kReportLength, kReportHeader and the field indices. I'll drop the sim copies rather than alias them, so nothing can drift.

kSimFailureCode stays in the sim, since it is the simulator's own refusal reply. The header comment should stop quoting hex values and point to device/protocol.hpp instead. The two tests need to switch to the device names and build reports with kReportHeader. The world test also drops its local vendor id in favour of firmware/product_ids.hpp. The existing protocol cases, including the foreign report id and a bad byte 2, should still pass unchanged. That shows the shared header is checked byte for byte as before.